Each screen works out "is the transfer window open?" in its own way, and they disagree. Some ask the country currently in view, others ask the buying club's country. The manager should only be stopped from buying or borrowing when his own club's country is past its deadline, and every screen should answer the same way.

In PopupMaySignPlayer, the sign-player popup already looks up s.userClub's country. It refuses when that country is null or GetTransferWindow() is zero. So this page gives the right answer, but the rule is copied inline. Other pages copy it too: the player screen and the market-list command probably read GetCurrentCountry() from the world data instead of the buyer's country. That is how a manager could be let in, or shut out, by the wrong window. The computer's target search repeats the same test again. Rather than patch each copy, I'm moving the question into the market rules as one function that takes the buying club. A missing club, or a club with no country, counts as closed, which keeps this popup's current null handling.

Here I include the market rules header and call the helper with s.userClub. The deadline comment moves to the helper's declaration. The player screen and the market-list command switch to passing the current club, and the target search passes the club that is searching. A test should cover these cases: no club; open or closed at home; and a club abroad open while home is shut, and the reverse.